The main window's reading box is still a plain read-only text edit. It cannot carry the book loading, chapter navigation, text enhancement and reading keys that the window now needs. The reading box should become the program's own rich-edit control so those features can be built on it.

Today CreateReadingBox builds a QTextEdit, makes it read-only, keeps tab from moving focus, gives it click-only focus and turns on both scroll bars. Its own comment calls it a placeholder and the one place to swap the class. The form now takes a loader, an enhancer whose RichBox points at RichEdit, and a reading controller. All of them expect the TRichEdit type from RTF.h, so the factory and the declarations in the header have to move to that type together. In this file, only the one function changes. The window keeps a single creation point, so I don't scatter construction across the form.

TRichEdit has its own SetReadOnly, and I probably want that one rather than Qt's setReadOnly. The Qt settings for tab and focus still apply, and I'll note why in short comments: tab characters are accepted, and the box gets no tab stop. A test should check that the returned box is read-only, reports ClickFocus, and has both scroll bar policies set to always on.